When one cell of a record file is updated, the grid is turned into bytes once for the size check and again when it is saved. The bytes that pass the bounds check may therefore not be the bytes written, and the work is done twice. The file written should be exactly the bytes that were checked.

In `updateFile`, the grid gets the new value and goes to `GridFile::checkBounds`. That function calls `toComplete` itself to measure the byte size against `RecordStore::fileBounds()`. `GridFile::save(grid, chemin, GridFile::Complete, true)` then serializes it a second time. Nothing ties the two serializations together, so the check only holds if they always agree. The import path and `RecordStore::save` have the same split. I am changing `checkBounds` to take the complete bytes from the caller, so every writer builds them once, checks them and writes them.

Here I build `bytes` with `GridFile::toComplete`, pass them to `checkBounds`, and write them with `platform::saveFile`. I don't keep `GridFile::save`, because it would serialize again. I still need to confirm that `saveFile` covers what the trailing `true` argument of `GridFile::save` did. The refusal message stays the same. A test should check two things. After an update, the file's content equals `toComplete` of the grid. A grid over the byte bound is refused, and the file is left untouched.